The test that opens a 3-of-10 database over a document with marked numbers is fragile and misses a step. It assumes the changed-flag notification is the very last event. It also relies on marking numbers to leave the document dirty. It never checks that the old lottery's columns are blanked when the lottery switches. The test should pin down the switch itself, not incidental ordering or state.

Right now the test starts the document, marks 40 and 41, clears the listener and opens 3of10.dat. It then requires that the final event is "changedFlagChanged false". That only holds if the document was dirty beforehand, so the flag really flips on open. It also only holds if nothing is emitted after the flag reset. Whether MarkNumber leaves the document changed is not something this test should depend on. So I set the changed flag explicitly with setChanged(true) before clearing the events. That guarantees a genuine true-to-false transition that the open must report.

I drop the "last event" check and keep only that the event appears. What matters is that the flag is cleared, not where that notification falls among the reset events. The part I actually want pinned is that the old lottery's tables are blanked during the switch, reported as "tablesBlanked 49". The existing check that "drawListReset" comes before "shapeApplied 3/10" stays. The playShown assertion does not belong to the lottery switch, so I take it out here. It probably needs coverage in a test about play display instead. The other assertions on cardCount, the sentinel frequency and the stats stay as they are.